The repeated-layout test never runs the improvement passes and does not check that a board layout falling short of the need still places parts whenever a plain layout would. A board layout with no pieces cannot be repeated, so the test should cover both.

Today `Repeated` sets `UseSmallPat` and the kerf, and sometimes `MaxCutSize`, but leaves `Use2ko1` off. So every seed skips the improvement passes, whose auxiliary runs now ask for a need. I will switch it on for the seeds where `seed % 3 != 0`; the remaining third still covers the plain path. Per the comment, this probably runs those passes without secondary parts. In `ExpectNeedsServed`, when the plain parts area is below the need, I only check that the bounded layout's `PartsArea` is also below the need and that the result codes match.

That misses a real problem. When every stack is cut off, `LayoutStack` reports a result but places nothing, and an empty layout cannot be repeated. The bounded search now keeps the first stack instead. I will assert `layout.Blocks.empty() == plain.Blocks.empty()` rather than simply requiring a non-empty layout. When nothing fits at all, the plain layout is empty too, and the bounded one must match it.